The shape-tool lookup table in ShapeToolOf has one more column of padding between its two entry columns than the project's usual formatting gives it. The table should be realigned so the code is consistently formatted and automated formatting has nothing to change in it.

ShapeToolOf maps tools 5 to 11 to a figure and fill pair through a constexpr table indexed by tool minus FirstShapeTool. The entries sit in two aligned columns. The second column starts one character further right than needed, so the shortest entry is followed by six spaces and the longest by three. That is probably not what the formatter would produce, and it makes the block look hand-aligned and inconsistent with the surrounding style. I'll shift the second column left by one space so every row keeps its alignment with one space less of padding.

This is purely a whitespace change. The entries themselves, their order, and the lone seventh Ellipse/Other entry stay exactly as they are. The return expression is untouched too, so the mapping from tool number to shape is unchanged. No other code needs to change. There is no behaviour for a test to pin down beyond what existing coverage of the tool-to-shape mapping already checks. Running the formatter over the file afterwards should leave it unchanged.